The loop in backupFault that compares each file's bytes with the recorded sum is awkward and easy to break. It builds a placeholder iterator when there is no record and re-tests the record afterwards. I want the lookup written plainly, with exactly the same verdicts as today.

Today backupFault looks up each file's name in recorded->sums. When there is no record, it builds a default FileSums::const_iterator. It then guards the comparison with "recorded && sum != end()", so that placeholder iterator is never compared or dereferenced. That only works because of short-circuit evaluation and the repeated null check. The next person to touch it could easily compare or dereference a singular iterator. A nested if on recorded would avoid the placeholder, but it would duplicate the isLoadedByTheProgram fallback branch.

So I'll move the lookup into a small helper in the anonymous namespace. It returns an optional sum, empty when there is no record or the name is not in the map. The loop can then use a single if-with-initializer and keep one else branch.

I need to confirm that FileSums maps to std::uint64_t, or at least to something that converts to it cleanly. A test should pin down three cases:
- No record: the file falls through to the isLoadedByTheProgram branch.
- A record without the name: the same fall-through happens.
- A record with a mismatching sum: the result is "<name> has other bytes than were recorded".

A matching sum should still pass.